The console can only show live targets reached over TCP. Users want to open a saved capture file and have it appear in the target list like any other target. Selecting it should open the tool, which then plays the recorded chunks back into its window. Tools also need a way to tell a capture from a live target, so they can record every frame and show the result at rest instead of streaming. If a file cannot be read, it should stay in the list, closed, with the reason. All of this should leave live targets behaving exactly as they do now.

Today CCorvidConnection does everything a target needs in one class. It derives from QObject and ICorvidConnection, and it keeps the name from the hello with its CorvidNameHolder. It also holds the list of chunk-id registrations, where a second RegisterDataType for the same id replaces the receiver. On top of that it tracks the state, emitting StateChanged only when the state really changes, plus the close reason, the received, byte and dropped counters, and the StateChanged, NameChanged and LogMessage signals. Alongside all of this it owns the socket, the retry, handshake and stall timers, and the message reader. The host keeps a QList of CCorvidConnection pointers, and every host entry point is typed on that class.

A capture file needs nearly all of the bookkeeping half: a name, registrations to deliver chunks through, a state, counters and the same signals. It needs none of the socket half. It cannot go into the host's list today because the list and methods like RemoveTarget, SetCurrentConnection and OnStateChanged all take the concrete TCP class. So I am splitting CCorvidConnection. A new base, CCorvidTarget, takes the QObject and ICorvidConnection side: GetName, RegisterDataType, GetState, a const State() for const callers such as StatusText, SetState, DisplayName, CloseReason, the counters and the signals. CCorvidConnection keeps only the link. Open, Close, StatusText, IsLost, IsWanted and Address become virtual in the base and are overridden here. DisplayName stays in the base and still falls back to Address(). Inside the connection, reads of m_nState become GetState() or State().

I could have made the capture a subclass of CCorvidConnection, or put a "file mode" flag into it. Either way the capture would drag along a socket and three timers it never uses, and every socket path would need a guard. Copying the bookkeeping into a second class would mean two places where registration-replace and emit-only-on-change could drift apart. A shared base avoids both problems.

Tools also have to know what they are looking at, so ICorvidConnection gets IsCapture(). A capture's chunks arrive through OnDataReceived like a live target's, and the whole file is replayed each time a tool's window says it is open. Whatever a tool sends to a capture goes nowhere. I add IsCapture after SendData and write the slot order into a comment, because the vtable order is what a tool module depends on. Tools built against the old interface need no rebuild, since IsCapture comes after every slot they already call. CCorvidConnection answers false.

In the host, the list and its methods move to CCorvidTarget. The wiring in AddTarget becomes a shared Adopt, which connects the signals and introduces the target to a loaded subtool, and a new OpenCapture uses it as well. OpenCapture shows the tool only when the capture is ready after Open(), so an unreadable file stays in the list, closed. The target list UI and anything else that names CCorvidConnection where it only needs the base probably needs a look. Any code that reaches the counters through the connection, like Dispatch when a chunk arrives, must now go through the base.

Tests should pin down the parts that move. StateChanged must fire once per real change and not on repeats. A repeat RegisterDataType must replace the receiver. DisplayName must fall back to the address before a hello arrives. SendData must refuse anything unless the state is ready. IsCapture must return false on a live connection. On the host side, Targets() should hold both kinds, and RemoveTarget and SetCurrentConnection should work on a capture.